The CUPS test sandbox reads back captured print jobs too loosely. When cupsd reuses a job id whose capture is still on disk, the backend keeps the later job under a suffixed name. Today those jobs come back in the wrong order or get mixed up with the original, and any other file ending in ".raw" can break the listing. Tests also need to start the sandbox on behalf of a given user, and to know where captures land. Captures should be read only as the backend wrote them: plain files, not links, of a sensible size, in job order.

Right now `capturedJobs` lists `capture/<queue>` under the sandbox folder whenever `fs::exists` says it is there. It keeps every entry whose extension is ".raw", turns the stem into a number with `std::stoi`, sorts the (number, path) pairs, and reads each file with `readFile`, which is a plain ifstream. This has three problems. First, `stoi` stops at the first non-digit, so "3-1.raw" parses as 3. Its tie with "3.raw" is then broken by path, and '-' sorts before '.', so the later job comes out first. Second, a stem with no leading digit makes `stoi` throw, so any stray ".raw" file breaks the whole call. Third, the ifstream follows links and reads whatever size it finds.

For naming, I will match the whole filename against a strict pattern: digits, an optional "-" and a small number, then ".raw". The sort key becomes a pair of the job id and the suffix, with 0 when there is no suffix. That gives N, N-1, N-2 in the order the backend wrote them. Anything that does not match is not a capture and is skipped quietly instead of throwing. I bound the digit counts in the pattern so `stol` cannot overflow on a silly name. I prefer a regex over patching the `stoi` parse, because the accepted shape is then written down in one place.

For reading, I will open with `O_NOFOLLOW`, `fstat` the descriptor, and refuse anything that is not a regular file or is larger than a fixed cap of 16 MiB. No job in this utility comes near that. Checking the descriptor rather than the path means the answer is about the file actually being read. The loop reads until the expected size is reached or `read` returns zero or less, then trims to what it got. During listing I also require `is_regular_file()` and not `is_symlink()`, and I check the folder with `symlink_status`, so a link standing in for the queue folder is not walked. A file that fails the open-time checks throws with its path, which is louder than skipping. That suits a test harness: something is wrong in the folder, and the test should say so.

I need to handle the environment for starting the sandbox as well. `run` gains an environment prefix placed before the script. `start` clears `SUDO_UID` so an outer sudo does not leak into the script. A new `startOnBehalfOf(uid_t)` sets it to a chosen user, which the script probably uses to decide who owns the sandbox; I still need to check that. `pointEnvironmentHere` will also remember the `CUPS_SERVER` value in `socket_`, and `captureFolder(queue)` becomes a method so tests can find or tamper with the folder. The header needs the new members and signatures, plus `<optional>` if it is not already pulled in. The script needs a look to confirm how it treats `SUDO_UID`, and that the backend really uses the N-k naming on collision.

Edge cases: a capture that shrinks between `fstat` and the read comes back short rather than padded, because of the resize. A directory named like "5.raw" is filtered out by the regular-file check. Names such as "05.raw" still match and sort numerically.

Tests should cover several cases: a reused id yields jobs in N, N-1, N-2 order; a non-matching file in the folder is ignored; a symlink named "7.raw" is not returned; an oversized regular capture makes the call throw; and starting on behalf of another user produces a working sandbox.